The opening attack pattern of the second boss in the trio (id 3065) is written out in full in the boss file, and the gunship elsewhere keeps its own event table with exactly the same events. Two hand-maintained copies of one pattern can drift apart: tuning one leaves the other behind without anyone noticing. The gunship and the boss's opening phase should share one definition of this fan-and-ring cycle, with behaviour unchanged for both.

Today kSecondPhase0 and the gunship's kGunshipEvents list the same events in the same order. Both start with Aim at 20 and then fire 5027 shots facing Own at 105–115 and 205–215. Both aim again at 300 and fire 5012 shots facing Right at 350–370 and 450–470. Both end with AimThenWait(500, 4) and Restart(660). The duplication exists only because each file declared its own array, each with its own local kOwn and kRight aliases. I plan to put a single inline constexpr table in the header that declares Shot, Aim and RunBossEvent. I'll call it kFanAndRingCycle and give it a short comment saying which two users share it. It spells out ShotFacing::Own and ShotFacing::Right because the header can't rely on the file-local aliases. Making it inline constexpr gives one definition across translation units without any ODR trouble. A runtime-built or copied table would add cost for nothing.

After that, kTrio's 3065 entry points its first phase span at the shared table, and DriftAndDash passes it to RunBossEvent. Both local arrays and the gunship's now-unused aliases go away. The boss file keeps its kOwn and kRight aliases because its other phases still use them. kSecondPhase1 stays separate because its parameters differ. A test should check that the shared table matches the old sequence exactly, including the 660 restart, and that boss 3065 phase 0 and the gunship produce identical event timings.